In the round-trip tests, two tests open with the same five-step setup: the water-hands-out-an-umbrella offer, an empty pay, then a member's paid sale of water and crisps that warms the session. One copy explains why the warm-up exists and the other does not. Separately, the comment about serial rows being locked before stock work sits above the gift-issue test instead of the test it describes. I want the shared warm-up written and explained once, used by both tests, and each comment placed above the test it belongs to, so readers aren't misled.

In the RoundTrips fixture, two tests, AGiftIssueForEachEarningLineCostsNoStatementPerIssue and APayHoldsItsStockRowsForItsLastStatements, each begin with the same sequence: umbrella_with_water(), pay_with({}), a sale of one water and one crisps, attach_member on it, then ASSERT_TRUE(pay(first)). Only the second one carries a comment saying the first pay of the session reads the shapes of the tables it writes. Also, the comment about serial rows being locked while read and written, so a pay takes its numbers before its stock work, has ended up stacked on top of the gift-issue test's own comment. Its real subject is APayTakesItsNumbersBeforeItsStockWork, which follows.

I'll put the warm-up into a protected fixture helper next to the other helpers, after the statement-counting one, and write the explanation once above it. The comment should cover both parts: water hands out an umbrella, and the first pay is a member's sale with a gift that reads table shapes. Each test then calls the helper. One catch is that the helper contains ASSERT_TRUE. In a void helper, a failed ASSERT only returns from the helper, not from the test, so the test would keep going and measure statement counts from a session that isn't warmed up. I could make the helper return a bool and have each caller assert on it. The usual gtest pattern is simpler, though: keep the helper void with its ASSERT, and have each caller follow the call with ASSERT_FALSE(HasFatalFailure()). That keeps the failure message pointing at the actual pay that failed. Returning the SaleScreen isn't needed, because neither test uses first after the warm-up.

For the comments, the serial-lock paragraph goes above APayTakesItsNumbersBeforeItsStockWork. The gift-issue test keeps only its own paragraph about issues being reserved in one statement per serial. The inline comment inside APayHoldsItsStockRowsForItsLastStatements goes away, since the helper's comment now says the same thing.

This is a refactor, so there's no new behaviour to test. Both tests should behave exactly as before: the same setup runs in the same order, and a failed warm-up pay still stops the test before any counting happens. That second point is the main thing to confirm.